When another terminal holds a sale's row locked for longer than the lock wait, clearing the payments on the POS shows only the generic "registro em uso" error. The cashier cannot tell which sale is blocked or that retrying will help. The refusal should name the sale, saying "Outro terminal está gravando a venda N; tente de novo." The stored payments must be left exactly as they were.

Clearing payments in the POS logic ends up writing the sale's row, in AtualizarTotais and in GravarPagamento. It does this with a plain execute. When another connection holds that VENDAS row WITH LOCK past the wait, the lock conflict comes back as the database's generic "record in use" error, and nothing ties it to a sale number. I plan to wrap those writes in TOrdemTravas::NomeandoVenda so that a lock timeout turns into the message naming the sale. This probably already exists for the lock order in TOrdemTravas. I'll do the same at the other places that lock or update a sale row: lancarEFechar's SELECT ... WITH LOCK and TRecebiveisVenda::gravarCliente. Wrapping each call keeps the translation next to the statement that can block. A broad catch in the UI would also turn unrelated lock errors into a message about the wrong sale.

The test opens a second Connection to the same database and locks the sale's row in its own transaction. It then calls LimparPagamentos while the row is held, and only afterwards rolls back and closes. It checks that LimparPagamentos returns false and that the last message contains the sale-specific text. It also checks that FDebito and the stored card sum both still equal 30, so a refused clear does not leave half-written payments behind.